In JavaScript and TypeScript files, a top-level declaration counts as exported only when it carries `export` itself, sits inside an export statement, or is a CommonJS export. A module that declares `function a() {}` and later says `export { a }`, `export { a as b }`, `export default a` or TypeScript's `export = a` has `a` treated as private. That makes it, and everything nested in it, look like dead code. Names a module exports through a list or a default should count as exported, exactly as if `export` stood before their declarations.

Today `is_exported` for javascript, typescript and tsx checks three things: whether the node sits inside an export statement, whether it has an `export` child, and whether `is_commonjs_export` holds. None of these looks at the module's own export lists. An `export_statement` holding an `export_clause`, or a bare identifier after `export default`, names declarations that live elsewhere in the file. Those declarations get no credit, and so do the methods and inner functions inside them.

I'll add a fourth test. It walks up the ancestry from the node until it reaches `program`, keeping the top-level statement it passed through and the child just below that statement. At the program, it collects the listed names once. These come from every `export_statement` with no `source` field: identifiers directly under the statement (`export default a`, `export = a`), plus the `name` field of each specifier in an `export_clause`. The `name` field is the local name, not the alias, so `b as c` yields `b`. Statements with a `source` re-export another module's names and must be skipped. Otherwise `export { x } from './y'` would wrongly mark a local `x`.

Next I match the top-level statement's declared names against that set. For `lexical_declaration` and `variable_declaration` I only look at the declarator the node sits under. Given `const a = ..., b = ...; export { a }`, that keeps `b`'s subtree from being credited just because `a` is listed. When the statement itself is the node there is no declarator below, so every declarator name counts. For other types ending in "declaration" I use the `name` field. Destructuring patterns aren't identifiers, so they are left out, which is conservative.

Collecting exports means scanning the whole program, and doing that once per node would be quadratic. The result goes in thread-local storage as an optional set, next to the Ruby visibility cache. `parse_file` and `parse_content` reset it at the start of each parse, just as they clear that cache. An empty set returns early, so files without lists cost one scan. The set uses `std::less<>` so lookups don't need a string copy. The header also needs the new member declared on `TreeSitterEngine`.

Tests should cover these cases. `function a(){}; export { a }` marks `a` and its nested functions exported. `export { a as b }` credits `a`. Both `export default a` and `export = a` count. `export { a } from './m'` does not credit a local `a`. With `const a = 1, b = 2; export { a }`, `a`'s initializer is exported and `b`'s is not. Two files parsed in a row on one thread must not share names, which confirms the reset.